The store's screenshot shots have no shot of an app whose update is being released gradually and is not yet offered on this machine. That state should be pinned down. The app still shows as installed, with a quiet line saying the version is being released gradually and an "Update now" button. Update all skips it. Clicking the button takes the new version at once. Without a shot, a regression in that screen goes unnoticed.

The shot list already covers the detail page in states such as installed or with a skipped version, built from the sample catalog through detailIn. There is no case where a newer version exists but its rolloutPercent leaves this copy out. I add a "staged" setup. It starts from the installed detail, raises notes to 1.1.0 with rolloutPercent 0 so no install id can fall inside the share, and hands that catalog to the loader as standing. Then it reloads the manifest. Using 0 rather than some middle percentage keeps the shot deterministic, since the install id the rollout draws from would otherwise decide the outcome.

The setup checks the model as well as the screen. stateFor("notes") stays installed("1.0.0"). The manage model's stagedUpdates maps notes to 1.1.0, and updatableAppIDs is empty, so Update all does not pick it up. On screen, stagedUpdateText appears in wideDetail with the exact text "Version 1.1.0 is being released gradually." I keep this as a lambda so a second shot can reuse it: "detail-staged-updated-now" clicks stagedUpdateNowButton. It then waits until the state becomes installed("1.1.0") and the staged line is gone. This pins down that Update now takes the version by name despite the rollout. Both shots use width 1060 so the wide detail layout is the one checked. The object names and the manage properties this relies on still need a look, to confirm they exist on the QML and model side.